In the material reference window, some page tabs cut their captions short. "Dot Shape Minimum Dot", for example, loses part of its text. Every tab should show its full, translated caption so users can tell the pages apart in any language.

RefPages is a QTabWidget added to the body layout with stretch 2. Its tab captions are set in SetLanguage from translated strings, some of them composed, such as tabs(3) plus rep(16). Nothing sets the tab bar's elide mode, so the style default applies, which probably elides. Nothing stops the widget from shrinking below the width its tabs need, so when the window is narrow the bar truncates long captions. The fix has two parts. Switching the bar to Qt::ElideNone stops it from replacing text with an ellipsis. That alone would leave the bar to scroll or clip, so I also give RefPages a minimum width equal to the tab bar's sizeHint width plus 8 as a small margin.

The minimum width has to be set in SetLanguage, after every setTabText, because the captions change with the language and the sizeHint depends on them. BuildForm runs too early for that. A test should open the window with F8, process events, and check two things for each tab. The tab's rect must fit inside the bar's rect. The tab's width must be at least the font-metric advance of its text.